The main window's start and stop buttons for a registration run do nothing, so the operator cannot launch a reflectance run from the window, watch its phase and progress, or cancel it. Clicking start should run with everything currently set in the window: raw and result directories, reflectance or radiance, the registration mode, the six standard reflectances and any panel images with their drawn outlines. Stop should cancel the run. While a run is going, the window must refuse to pick directories, change panels or close. When the run ends, the panel reflectances it finds should appear in the spin boxes.

Right now the window connects tool buttons 2 through 5 and 9 but leaves toolButton_7 and toolButton_8 unconnected. Busy state lives only in `m_runInProgress`. `slotOriginalFile`, `slotRegistrationFile`, `soltExitApp`, `slotDeleteCalibration` and `slotAddCalibration` all test that flag directly. Nothing in the window starts a run, so the flag can only change through `setRunInProgress`, and the progress bar and `label_currentProcessContent` are never driven by a run.

I don't want the run logic (pool, phases, panel code, band registration) inside `mainWidget`, which is already crowded. The plan is a `RunController` that owns one run and talks back through a narrow `RunView` interface. `mainWidget` implements that interface as thin adapters. `setPhaseText` and `setProgress` write to the label and progress bar, `setProgressVisible` shows or hides the bar, and `setPanelViewsEnabled` toggles each entry in `m_panelViews`. `setStandardReflectance` writes into `m_bandSpins`, and `confirmPanelPreviews` and `dialogs()` hand off to the injected `OperatorDialogs`. `setRunControlsEnabled` already exists and only needs to become an override. The window creates the controller at the end of its constructor. `slotReceiveCount` just forwards to it.

The start slot collects a `RunRequest` from the window's state. That covers `m_scan`, both line edits, the reflectance radio button, the registration mode (PerGroup when `radioButton_everyCorrectGroup` is checked, otherwise Common) and six values from `m_standardReflectance`. Panel images come with one rule: if the table's first row is missing or has empty text, there are no panels. Otherwise I pass `m_panelImages`, `m_panelBandLabels` and, per image, whether a region was drawn and the view's polygon points. `panelView(i)` may return null, so in that case I push an empty QStringList to keep the lists aligned. `m_regionDrawn.value(i, false)` covers indexes past the end. `setStandardReflectance` must ignore bands outside `m_bandSpins`.

The busy guard has to see the controller's state, not just the old flag. `isRunInProgress()` becomes `m_runInProgress || (m_run && m_run->isRunning())`. The null check matters because `m_run` is built last in the constructor. Every slot that tested `m_runInProgress` directly switches to `isRunInProgress()`, and that includes the exit path. Otherwise closing during a run would quit. The calibration source file needs the same switch in `slotAddCalibration` and `slotDeleteCalibration`. While I'm there, I'll move the panel-selection validation out into a free function so the controller side and tests can reuse it. The header gains the `RunView` base, the overrides, the new slots, `runController()` and the `std::unique_ptr<RunController>` member.

I'm unsure about the ordering between the controller's own enable and disable calls and the window's guards. It's probably fine since both go through the same view methods, but I'll check it when I write the controller.

The test drives a whole run offscreen with recording dialogs. It generates a small two-capture flight and fills the directory and file answers. Then it clicks buttons 2, 3 and 4 and expects six panel images. Next it clicks start from the event loop and, while running, clicks the exit button. The exit click must leave "Do not close the app when the project is running!" as the last message. On `finished` the outcome should be Completed and the preview dialog should have seen six images. The progress bar should read 100 and stay visible, and the label should say "完成！". There should be one `*_Multi.tif` per flight capture, `isRunInProgress()` should be false again, and the third band's spin box should be within 0.006 of the generated panel reflectance. A guard timer keeps a hang from blocking the suite.